Dominant-colour decoding is moving off the plugin lock so that unloading can stop decodes in progress. With several decodes running at once, the shared CMYK transform state is no longer protected. Its one-time setup and the per-row CMYK-to-BGR conversion must be serialised, and converting before a usable profile exists must simply report failure.

Right now TCMYKTransformState::Init checks fStatus and builds the profile with no locking. The CMYK row path in the conversion code fetches SharedCMYKProfile() and SharedSRGBProfile() as bare references and calls Transform on them directly. That worked while every decode ran under the plugin lock. Now ComputeDominantColor runs without that lock, and gColorJobs can have several decodes in flight. Two threads could both see fStatus untried and build at once, or one could transform while the other is still building. I'm adding an fLock mutex to the state and taking it in Init. I'm also adding a CMYKRowToBGR member that takes the same lock, returns false unless fStatus is usable, and then runs fCMYK.Transform to fSRGB. SharedCMYKRowToBGR exposes this to callers.

A lock around the references alone wouldn't work, because callers would still call Transform on the objects outside it. Wrapping the whole transform is the simplest correct scope. It serialises rows, but rows are short, and a decode that is asked to stop checks the flag between rows. TransformThroughProfile should call the new function, and that file no longer needs img_icc.h. SharedCMYKProfile and SharedSRGBProfile still hand out unlocked references, so their other callers probably need a look. A test should run concurrent first-time Init calls and confirm the profile is built once and reports usable. It should also confirm the row conversion returns false when the profile is unusable.